When a site refuses the connection, the window's status bar shows libcurl's raw English error, which users reading a Chinese interface can't easily understand. The status bar should state in Chinese that the server could not be reached ("获取出错！（无法连接到服务器：…）"), with libcurl's own message kept only as trailing detail for diagnosis.

Today a failed fetch probably surfaces in the status bar as a generic failure carrying whatever text libcurl hands back, so "Couldn't connect to server" is all a user gets. The fetch layer needs to recognise the connection-refused case, most likely from the libcurl result code rather than by matching its English string, and turn it into a Chinese phrase, appending the original libcurl text in the detail part of the message. Keying on the code is sturdier than parsing text, and keeping libcurl's words preserves what support needs. Other failure kinds should keep their current wording until they get the same treatment; I still need to check where the status text for list errors is built.

The test should pin the exact full status text. It needs a port that reliably refuses, so I want a small RefusingPort helper from the raw HTTP server support that reserves a local port with nothing listening on it. Start a WindowProgram against that site, call list on the view.cgi URL, and poll processEventsUntil the status text matches, printing the actual text on failure.